The test program, the screenshot tool and the benchmark each build their own Qt application by hand. Each copies a different part of what the real program does at start: one sets the wheel guard, another reads fonts early, another installs the style, and none of them does all of it. So tests and pictures do not show windows the way the program shows them (fonts, style, Turkish toolkit texts). The tests also let the toolkit read and write the user's own settings, data and caches. Tests should start exactly as the program starts and stay inside their own temporary folder.

Right now the test main sets AA_ShareOpenGLContexts, builds a QApplication, turns off quit-on-last-window-closed and calls ui::GuardWheelOfValueControls. The shot tool sets AA_ShareOpenGLContexts and builds an otherwise bare QApplication. The benchmark repeats the program's main step by step: fonts, application name, icon, Turkish toolkit texts, wheel guard, style. mdl_start::Main installs the style itself. That makes several diverging copies of "the program's start", and the tests check something close to the program but not the program. I am moving all of this into one platform::Application that the real main, the tests, the shot tool and the benchmark construct. ui::InstallStyle leaves mdl_start::Main because the application object now does it. A second helper function was possible, but a single object that owns the QApplication keeps the order fixed: attributes and early font reading before construction, the rest after.

The tests need one option. Reading the font list in the background runs work concurrently with tests that expect a quiet, deterministic process, so the test main passes readFontsInBackground = false. The benchmark's minimal mode still needs a bare QApplication for comparison, so it holds either one in a std::optional.

A side effect: the program's start probably installs toolkit state that reads the user's Qt configuration, such as the file dialog's view and history. I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders of the test folder before the application exists. That way child processes inherit them, the user's files are untouched, and every test begins from toolkit defaults, the same way program settings are cleared per test. The config subfolder is "settings", the same one QSettings already uses.

Form20's test that loading does not start the web engine but showing does could be skipped once an earlier test had shown the window. Now that startup may touch more, I run it in its own child process and compare its printed report exactly: nothing loaded after the load, module and engine present after the first show.